While the signal generator plays its tone, the input strips on the screen still let the user press select, mute, polarity, gain, delay and EQ. These controls should not be usable while the tone plays. They should become greyed out and come back once the tone stops. The noise gate, the link chooser and all output controls stay as they are.

Stabilize currently walks bound_ and enables each widget purely on Available(intent), setting the "not available" tooltip when it is off. Nothing in that path knows about the generator, so input buttons stay live during a tone. The screen state needs a flag, derived from the document's generator mode, and the view has to combine it with availability. I can't just mark the intents unavailable, because GainEditor, Mute and the others are shared with the output strips, which must stay enabled. The lock therefore has to be per widget. I collect the specific input-strip widgets into a toneLocked_ list in BuildInputStrip and check membership in Stabilize. The tooltip stays tied to availability only, so a locked button doesn't claim it is "not available".

The state builder sets generatorTone when the generator mode equals the tone mode. That rule and the builder test live outside this file. A test should make every intent available and turn the tone on. It should then check that all six buttons are disabled on each of the four inputs, while noise gate, link chooser and output mute/select remain enabled. Last, it should clear the flag and confirm the input buttons re-enable.